The main window, the About box and the Options dialog each carry their own private copy of the same two layout helpers. One turns twip coordinates into pixel rectangles at 15 twips to the pixel. The other builds an "MS Sans Serif" font at a given size. The font-setup code also builds that same default font by hand. The copies can drift apart, and a layout fix made in one window would silently miss the others. There should be one shared definition of each helper, used everywhere, with no change to how any window looks.

Right now each of the three window sources opens an anonymous namespace holding a function called twips, which divides left, top, width and height by 15 and returns a QRect. Each also holds a sansSerif function that wraps layoutFont with the family "MS Sans Serif". The main window and options dialog versions take only a point size. The About box version also takes a bold flag and passes it through. installFonts builds the application default font by calling layoutFont("MS Sans Serif", 8) directly. So the same knowledge is written four times, and the signatures already differ between copies.

The cause is simply that each window has its own copy of the helpers. Nothing forces them to agree, so a later tweak in one window would not reach the others. The twips-to-pixel scale is the clearest example. The conversion only keeps the proportions because Qt's high-DPI scaling works on logical pixels. That reasoning belongs in one commented place, not three silent copies.

For the rectangle I want a single constexpr function in the header that already declares appIcon. That header is the shared platform window header. I'll name it fromTwips rather than twips, so it reads as a conversion at the call site and is less likely to clash with a local variable. Making it constexpr inline in the header costs nothing and needs only QRect included there. The comment should say the layout is in twips, 15 to the pixel, and that the result is in logical pixels. For the font I'll add msSansSerif(points, bold) next to layoutFont in the fonts source, delegating to it. The declaration probably goes in the fonts header with bold defaulting to false, the way layoutFont's bold parameter probably does. That way the one-argument calls in the main window and options dialog keep compiling unchanged apart from the name. installFonts should use it too, so the application default font and the explicit default fonts in the dialogs come from the same call.

Behaviour must stay identical. The integer division by 15 truncates exactly as before, so every geometry matches. A shared header is the natural home because every window already includes it. I leave the Comic Sans MS call for lblGameOver_ on layoutFont directly. It is a one-off family, and wrapping it would add nothing. The About box passes bold explicitly everywhere, including false for txtUpdates_, and the new signature accepts that as is.

Beyond replacing every twips and sansSerif call in the three window files, I delete the three anonymous namespaces. The About box's helpers never used QCoreApplication. That include appears unused otherwise, though I should check that nothing else in the file relies on it before dropping it. I also need to confirm that each window source includes the fonts header, or picks up msSansSerif some other way. The dialogs already call layoutFont, so they probably do.

For tests, a unit check on fromTwips should pin the truncating division. For example, 570 by 555 twips should give 38 by 37 pixels. It can be a static_assert, since the function is constexpr. A check on msSansSerif should confirm the family, the point size and the bold flag, and that the default is not bold. Widget geometry tests, if any exist, should pass unchanged.